The demo-world tool can only write region files one way: every record is zlib-compressed and held inside the region. That leaves the reader's other paths untested: lz4 or uncompressed records, and chunks stored in external c.<x>.<z>.mcc files. I want to choose the compression with --compression lz4|zlib|none, and move named chunks out to external files with --external <x>,<z>, when writing a region world. I also want --restyle to rewrite existing region files the same way. Block counting should also find the world's overworld folder properly, not assume it is the folder it was given.

Today `main` reads at most two leading flags, because the loop stops at `first < 3`: one `--force` and one region style, in either order. After that come the directory and an optional side length. `make_region_world` takes only the directory, the side and the `region_style`, so the way records are written is fixed inside the world writer. I need a value that travels with the style. That is a `mkworld::record_style` holding a compression byte and a list of chunk coordinates to put outside the region. I pass it to `make_region_world`, and it goes on to `write_region`.

The flag loop has to become open-ended, since `--external` can repeat. `--compression` and `--external` each take the next argument, so I look ahead to a `value` and step `first` past it when it parses. `parse_compression` maps the three names to the `region::compression_*` constants and treats anything else as 0. This is probably fine, as long as none of those constants is zero, which I should confirm. `parse_chunk` splits on the comma and reuses `parse_int` with bounds of plus or minus `kMaxSide`. For `--external` I emplace into the list before parsing. A bad value then leaves a stray default entry, but control falls to the new branch that rejects any unrecognised `--` argument with `usage`, so the stray entry is never used. That same branch also stops a mistyped flag from being taken as the directory. Record options only make sense for region worlds, so `styled && !region_files` is a usage error too.

`--restyle` is a different mode. It rewrites the region files listed after it and exits with the OR of each `restyle_region` result. It refuses `--force` or a world style before it, but accepts the compression and external options. In the world writer, each record is decoded through `record_payload_of` and parsed as a document. It is then re-encoded in the new compression and written either inline or as an external stub beside an `.mcc` file, keeping its timestamp. A record that does not read as a document is carried over as it is. A re-encoded record too large for a region slot goes external even if nobody asked, because `none` can easily go past the limit. A chunk that was external and now fits inline leaves a stale `.mcc` to delete once the new region is in place.

I am not choosing an external-only writer or a separate restyle tool. Doing it inside mkworld means the region files it already writes, and files a real server wrote, can all be turned into fixtures for the reader's lz4, uncompressed and external paths.

Separately, `count_blocks` calls `identify_world(dir, dir)` and opens the format with `dir` as both root and overworld folder. For layouts where the overworld chunks are not in the root, that is wrong. I will resolve the overworld with `dimension_folder(dir, nullptr)`, pass it to `identify_world`, and hand it to `open_paletted` as well. I rename that function's parameter to `folder`, because it now receives a dimension folder rather than the world root. The census walk makes the same assumption and needs the same fix.

Tests should check a few things. First, a world written with each compression counts the same blocks as the zlib default. Second, `--external 0,0` produces `c.0.0.mcc` and the chunk still loads. Third, restyling a region back and forth keeps every chunk and timestamp and deletes stale external files. Fourth, an unknown flag, a bad coordinate, or `--compression` without a region style exits with usage.